The source tree does not follow one layout. Some files put the opening brace of namespaces and classes on the same line, and others put it on its own line. Short functions are sometimes squeezed onto one line. Include blocks are not sorted, and long expressions wrap by hand at uneven points. This makes diffs noisy and reviews slower. The whole project, including this report-table file, should follow one consistent formatting style. It should be the style the automatic formatter produces, so later changes only show real edits.

In this file, the `tarmela` namespace and the anonymous namespace open their brace on the same line. The helpers `heading`, `value` and `roadLine` each sit on a single line. `LevelBookTable`, `EarthworkTable` and `SummaryTable` open their class brace inline. Other functions here, such as `title` and `number3`, already put the brace on its own line. The file is therefore inconsistent with itself, not just with the rest of the project. The cause is probably hand formatting, or a formatter config that was never applied across the tree.

I am taking the formatter's output as the single source of truth. The alternative would be hand-editing toward whatever style the neighbouring code happens to use. For namespaces, classes and free function bodies, this means Allman braces. Single-line free functions get expanded. In-class short accessors like `rowCount` stay on one line, and so does the inline `SummaryTable` constructor. Includes are sorted alphabetically within their blocks. Long calls are rewrapped to the column limit. Other files get the same treatment in the same pass: namespace braces, include order, rewrapped throw and prepare expressions, and switch cases split across lines.

Nothing here changes behaviour, so the edge cases are about the formatter itself. It must not reorder includes in a way that breaks a header relying on an earlier include. It must leave string literals intact. The check that matters is that the project builds and the existing tests still pass. Running the formatter in dry-run check mode should then report no differences, which is the sign the tree is stable.